The command-line register builds each row's type, payee, category, class, memo, amount and state text itself, duplicating what the model already knows about naming a transaction. Its text can drift from the application's register. It should take these texts from the model's single source, converted to UTF-8.

Right now CRegisterRows keeps references to the account list and the account. RowOf pulls the type name from the transaction types, the category text through GetCategoryText with a throwaway icon, and the class name from the class list. It reads the payee, memo and signed amount straight off the transaction and sets the check number only when the transaction carries one. StateNames lists the four CLI state ids by hand. The model now has CRegisterText, which gives the register's fields for a transaction and a StateNameId per state. So I'll hold a CRegisterText built from the same list and account, and fill each row from its Fields, converting to UTF-8. I'll reach the account through Account() for the register rows.

For StateNames I'll loop from kUncleared through kVoid and call StateNameId. StateName returns an empty string when the id is IDS_NONE, which replaces the old bounds check. I'm relying on fields.checkNumber already being zero or empty for types without a check number, and that needs a look. The state names probably come from different ids now, so tests should pin every state name, an out-of-range state giving an empty string, and rows for a transfer, a split and a check, all unchanged.